The atomic whole-file writer still reports failure as a bool plus a message string filled through an out-parameter. The file readers already return a result carrying status and message. The writer should report the same way, so callers handle reading and writing failures alike and cannot lose or misread the error text.

Today ReadWrite_pars::ReplaceFileWhole forwards to FileSafety::ReplaceFileWhole. That function writes to a temporary file, syncs it and renames it over the path. On failure it sets a "cannot be created (...)" or "cannot be written (...)" phrase in the error string and returns false. In this file, WriteListOfFilesLines passes its error out-parameter down, WriteStimFileAs keeps its own error buffer, and each wraps that phrase with the file name. I want ReplaceFileWhole to return a Files::Result, with Failed carrying the phrase and Ok on success. It stays a bare phrase, unlike Files::Result's usual full sentence, because the callers already name the file. I document that in the header and in FileResult.h's comment, next to FileReading. I also keep the temporary file's unlink on the failure path.

Each caller now tests !IsDone() and builds its sentence from written.message. The message texts stay exactly as they are. WriteListOfFilesLines already has an error out-parameter and now assigns it instead of passing it down. Every other caller has to change with it: ResetOutputFiles, WriteCalibrationFileNames (which still returns bool and copies the message), WriteBrenkConductances and WriteParameterFile. Tests should check two things. A failed write, such as a missing directory, gives a Failed result whose message holds no path and leaves the old file in place. A successful write gives Done with an empty message.